The benchmark builds only the visit-time index, and only through its already-open data module. Stores migrated from older versions also lack the member-number index, so period-of-visits-with-members queries read every visit. The benchmark should prepare exactly the indexes a real store start now ensures, so its timings match what desks actually see.

Right now the benchmark opens `g_dm` first. It then calls `SchemaUpgrade::addVisitTimeIndex` on that open database and times the call. The upgrade code is moving to a folder-level routine, `addSpeedIndexes`. That routine opens each table file on its own short-lived connection with a long busy timeout. It checks `sqlite_master` before issuing `CREATE INDEX IF NOT EXISTS`, and it reports through an `added` flag whether it built anything. It covers both the InOut date index and the Gomast number index. So the benchmark should call it with `DataFolder::path()` and keep the timing line.

I also want to open `g_dm` only after the indexes exist. My guess is that the main connection would otherwise be holding the files while the side connection tries to write. Opening it afterwards also means it sees the finished schema. The `added` flag is unused here apart from being required, and a failure is still fatal. The occupancy test should call the same routine twice on one folder and confirm the second call adds nothing. It should also check that the query plan names the new date index.